Plotting a large series in the terminal chart is slower than it needs to be. The per-point loop that bins samples into cells does extra work on every point. I want that loop faster for big datasets, with the same cells lit as today, NaN and out-of-range points still skipped.

Today Dataset exposes x(i) and y(i). Each goes through read(i, offset), which recomputes base_ + i * stride_ + offset and memcpys a double. The plotting loop calls both for every index, clamps col and row with std::min against last_col and last_row, and stores into cells through a size_t index. The store is a uint8_t write. Byte stores can alias anything, so the compiler probably has to reload base_, stride_ and the offsets from the Dataset after every store. That blocks hoisting and vectorisation.

I would rather have Dataset own the traversal than keep the indexed accessors and hope the optimiser copes. It walks a pointer by stride, from base_ to base_ + count_ * stride_, and copies stride and both offsets into locals first. Then nothing the callback stores can make those values go stale. read becomes a static load that takes a byte pointer. The x and y accessors go, so any other callers of them still need a look and a port.

In the plotting code, the bounds check already rejects NaN and out-of-range points. Inside the bounds the products land in [0, width - 1] and [0, height - 1], so I can drop the clamps and index a raw grid pointer with int64 arithmetic.

Tests should pin down three things. The edge points at x1 and y0 map to the last column and last row. Equal bounds put everything in column 0 and row 0. NaN and out-of-range points light nothing.